One comment line in the header block that explains how kernel bodies run runs well past the width the rest of the source keeps to. It is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The header comment describes the CUDA and host backends and lists what bodies must not use: shared memory, __syncthreads, atomics or warp intrinsics. One of its lines then runs on into the sentence about tyx_kernel_sources and nvcc, so it is far longer than its neighbours. The other lines wrap at around 100 columns, and the other files changing alongside this one are being rewrapped to about 120 columns, so the long line is just a formatting slip.

I'll break the text into the same "// " lines at about the same width as the lines above it. I won't change any wording or touch the includes. Since the change is only to a comment, nothing compiles differently and no test is needed. I only have to check that no line goes past the width and that the sentence still reads as before.